When many formulas read the same range, such as a lookup table that dozens of Interp1 calls share, the engine should build that range's data once and reuse it, not rebuild it for every call. The reuse must never change answers. A call must see the range only after its formula cells are computed, and never another range's data.

Building a range's records once per call costs time and memory on big workbooks. This is more pressing now that cells are read into a compact store. So I want calls that read the same area to share one build. The danger is in where that build happens. If it is made the first time any call asks, it can be made before the formulas inside the area are computed. In sheet order, a call in row 1 reads B1:B40, whose Polynomial cells further down may not have values yet. So the shared build has to wait until every cell of the area is computed. It also has to be keyed by the exact area, because A1:A40 and A1:A39 overlap but are not the same.

The test has to make either mistake visible. Interp1 with method 0 at a point of the table returns that point's value exactly. So if three calls in rows 1–3 look up A10, A20 and A30, each must equal the computed B in those rows. A table built too early would show blank or stale values. A fourth column reads the shorter area A1:A39 at A1 and must equal B1. If it is handed the longer area's records, that probably shows as a mismatch or an error.